The cursor readout in the time view shows each trace's plotted value at the cursors. That value has the trace's display offset added, and it is quantised to pixel columns that span many kadrs. Users want each cursor cell to show the channel's own volts, read from the sample nearest the cursor time.

Today a View from the Sweeper carries its samples and firstTime, but nothing says where its first kadr sits in the stream. For a triggered sweep, firstTime puts kadr 0 relative to the trigger. For the rolling window from Latest() there is no anchor at all, so a cursor time can't be mapped back to a sample index. To fix this I'm giving View a firstKadr, counted since Reset. In Complete() I'll record pendingStart_ as sweepStart_ and expose it through Current(). In Latest() it is total_ minus view.kadrs, which is already the basis for the ring slot.

A Time(kadr) helper can then pick firstTime when triggered and firstKadr otherwise. The cursor code can turn seconds into the nearest kadr, and return NaN when the rate or channel is invalid or the kadr falls outside the view. Tests should check that firstKadr tracks the counter channel for a triggered sweep and the received count for the rolling window. A UI test should use wide columns with off-column cursor times, and compare the readings with the true sine values, without the offset.